The LYR reader saves its metadata cache with its own save-and-swallow logic instead of going through the shared metadata writer the other readers use. When the metadata lives in a cache folder that does not exist yet, the LYR cache is never written. LYR files should cache their metadata like the other formats, wherever the metadata location points.

Today TGlobeLYRStreamReader::SaveMetaData builds the bytes and calls SaveFileAtomically itself. It wraps the call in a try that catches EGlobeException, because the file is only a cache. WriteMetaDataFile in the MetaDataFile module does the same catch. It now also creates the parent folder with QDir().mkpath before saving. That matters because metadata names can point into a per-user cache folder (InCacheFolder adds a "metadata" subfolder under QStandardPaths::CacheLocation). The folder may not exist on first use. The LYR copy would simply fail there, and the failure would be swallowed, so every opening would scan again.

So I replace the local try/catch with a call to WriteMetaDataFile and include its header. The behaviour on an unwritable folder stays a silent skip. LoadMetaData probably deserves a look to see whether it should use ReadMetaDataFile as well. A test should save LYR metadata into a fresh, not-yet-existing cache folder and check that the file appears there.